The bird's grab ability exists only as placeholder probe components, Grabber and Grabable, that hold a couple of booleans and do nothing. A real grabber is needed that runs each frame after the player input and before the bird's state machine, so a grab pressed this frame is seen by the state machine in that same frame. The game's own type list should also carry the grab and shard types, such as the pedestal, beacon and shard types, in a fixed tick order, and that order should be pinned by the existing type-list test.

Today the game's type list test expects exactly Pilot, PlayerInput and BirdStateMachine, with their ids rising in that order and all of them after every engine type such as Box2dBody. Grabber and Grabable live among the bird probe types as bare components with hasTarget, canDragTarget and isGrabbed flags, registered through birdProbeTypes. Nothing ticks them, so the state machine has no real grab state to react to.

I am lifting Grabber into its own grab header as a real ticking type and dropping both stubs from the probe list and its registrations. Order is the point. Grabber must register after PlayerInput and before BirdStateMachine, so the state machine in stage 4 reads what the grabber decided in stage 2 from that frame's input. Leaving it as a probe component, or ordering it after the state machine, would make grabs lag a frame. Grabable and the shard-side types, namely Beacon, BeaconSucker, Shard, ShardDropZone, ResetPosition, ShowSprite and ShardProgressCircle, follow in the game's list. Adding them probably also means deciding where some of them come from today, which still needs a look.

ShardDropZone also needs attention. It currently overrides setActive to stay inactive while disabled and flips itself active in setEnabled. I would rather keep it running and have update return early while disabled, so that enabling it with shards already inside docks them on the next update without juggling activation. The test should pin the full name sequence and the strict id order PlayerInput < Grabber < BirdStateMachine, while keeping the engine-type and parentName checks.